The frame-driver tests check more than their names promise. The mouse-steering test also checks key presses, including an out-of-range key code. The start-up test asserts the whole fixed render state: enabled capabilities, depth function, fog mode, clear colour and the loaded texture-extension entry point. When any of these details change, unrelated tests fail and the failure says little. Each test should check only what its name claims. Start-up should focus on tolerating missing files and on the fog it sets up.

Right now MouseMovesSteerAndPitchWithFixedScales ends by pressing key 255 and the non-existent key 300 through onKey. Those checks have nothing to do with mouse scaling. StartUpSetsTheFixedRenderStateAndToleratesMissingFiles runs setupScene in an empty temp directory and checks that no tiles or detail texture load. It then checks a long list of GL state: arb::glActiveTextureARB is non-null, six capabilities from GL_DEPTH_TEST to GL_FOG are enabled, blending is off, GL_DEPTH_FUNC is GL_LEQUAL, GL_FOG_MODE is GL_EXP, the fog density is 0.0005 and the clear colour's blue component is 0.9. That pins nearly every line of start-up, so any change to render setup breaks a test that is really about missing files.

I'll take the key checks out of the mouse test and narrow the start-up test. It keeps the empty-level and zero-texture checks, the GL_BLEND-stays-off check and the fog density check. It still renders an empty frame after resizeViewport(800, 600). I'll rename it StartUpToleratesMissingFilesAndSetsTheFog to match. I keep the blend check on purpose, with a comment: start-up sets a blend function, yet blending must not be switched on. That is easy to get wrong.

I could split the render-state assertions into their own test instead of dropping them. But the point is that this exact list is too brittle to be worth locking down. I still need to check whether key handling, including ignoring an out-of-range key code, is covered by some other test. If not, it needs a small test of its own, not a place in the mouse test. The remaining assertions should still pass unchanged, since none of the kept expectations change.